When the workbook's name in a shared folder is a symbolic link that another user created, a fill follows it and replaces whatever file it points at, which can be a private workbook of the current user's somewhere else. A fill should refuse such a name before the office starts and leave both files untouched, explaining that the name is another user's symbolic link, in the same words the checked save uses. Links the user made themselves should still be followed as they are today, so the file they name is the one filled.

Right now `Preenche` resolves the name with `QFileInfo::canonicalFilePath()` and then runs `LimpaRestos` on the target's folder and `Recusa` on the target itself. The canonical path collapses the whole chain of links into one final file, so nothing is left to say who made each link along the way. A link owned by a colleague and a link owned by the user lead to the same place and get the same treatment. The fill then writes into the file at the end of the chain, whoever set up the redirection.

I'll resolve the chain myself in a new helper, `Destino`. It starts from the absolute path and `lstat`s each step. If the step is not a link, or cannot be stat'ed, that path is the destination. If it is a link whose `st_uid` differs from `geteuid()`, the helper stops and reports `kMsgLinkAlheio`. Otherwise it moves to `symLinkTarget()`. Checking only the first link is not enough, because a user's own link could lead into a colleague's link. Checking the final file's owner is not the rule the checked save applies either. The loop is bounded at a fixed number of steps, as the system bounds link following. An empty target or a chain that never ends is refused with `kMsgProtegida` rather than guessed at. When `Destino` refuses, there is no destination, so `LimpaRestos` must not run on an empty path. The caller therefore cleans and calls `Recusa` only when it has a path, and shows whichever refusal arose through the same message box, returning `Resultado::Recusada`.

The test belongs with the other refusals that happen before anything opens the workbook. It writes a private file at 0600 elsewhere and replaces the workbook's name with a link to it. It then `lchown`s that link to another uid, which needs the superuser, so the case is skipped for other users. It expects the "Atenção:" message, with the private file left as it was. The existing fills through the user's own links should keep passing unchanged.